In the editor, clicking a curve, then clicking one of its points, then Ctrl-clicking that same point returns the selection to the whole curve. Today this can leave an extra undo step for a change that ends where it began. Such click sequences should add no undo entry of their own, so Undo reverts the real last change.

isSameSelection decides whether a new selection differs from the previous one, and that is probably how the code chooses whether to record an undo step. Right now it compares items only by pointer identity. When a shape loses its point selection and becomes whole again, the session makes a new item that is equal to the old one. The pointers then differ, and an identical selection counts as a change. I could change the callers instead, or compare only shapes the way hasSameShapes does. But hasSameShapes deliberately ignores parts, and isSameSelection has to tell part selections apart.

So I'll keep the pointer fast path and add a fallback. Two items match if both resolve to the same non-null shape via shapeOf, agree on hasParts, and, when they have parts, have parts that are isEqual. Items with no shape never match unless they are the same pointer. I'll reword the header comment to say this. The test selects C, clicks point 1, then Ctrl-clicks it back. It checks that the editor shows "*C", that the undo text is "&Undo Select 1 Shape", and that one Ctrl+Z restores "*A[2,4|]".